The font-dialog test assumes the editor already uses a readable Japanese grid font, but the test never sets one up. It passes or fails depending on whatever font the editor has by default. The test should set the state the program sets at start, so that it checks a known setup.

TheFontDialogKeepsJapaneseReadable builds a TFontChooser from editor(0)->font() and expects the families list to be non-empty with "IPAGothic" first. It also expects the font in use to be selected and OK to keep it. But the editor's font at that point is whatever the fixture leaves. The substitutions that map names like "FixedSys" to a grid font are probably installed only by the program's startup path, not by the test fixture. So "the font in use" is not pinned down, and what the test checks depends on the environment.

I would rather not change the fixture for every test. I'll make this one test do what the program does at start: call InstallFontSubstitutions(), then give editor(0) a QFont named "FixedSys" via SetEditorFont. The chooser then starts from a font that resolves to the grid font. The existing expectations on the list order, the selection, and the refusal of a non-Japanese font stay as they are.